The performance measurement program that records audio through the main window and compares its CPU use with lame does not match the project's formatter settings. Several calls and string literals are wrapped in a way the formatter would redo. It also discards the result of waiting for the window to be exposed, which the compiler probably flags. We want this file to be formatter-clean and to build without that warning. If the window never appears, the program should say so rather than carry on silently, so a misleading measurement is easier to explain.

Right now the program shows the main form, calls QTest::qWaitForWindowExposed, and ignores whether the window was actually exposed. That function's result is probably marked as required, so the compiler warns about the ignored value. Other spots in the file are wrapped by hand rather than the way the formatter wants: the set helper's call to Inifun::WriteIni, the printf that reports recording CPU use, and the QProcess::execute call that runs lame. Other files in the project are being brought in line with the formatter at the same time, so this one should be too.

For the exposure check, I don't want to abort. The program already handles a missing recording device by printing a "skipped" line and moving on. An unexposed window is a similar environmental problem, and it may still let the rest run. So I print "the window was not shown" and continue. That uses the result, and it leaves a note in the output that explains odd numbers, for example displays that never paint and so cost no CPU. Using a cast to void would silence the warning, but it would throw that information away.

The reformatting must not change behaviour. The printf format string, with its %.2f and %.1f conversions and the escaped percent signs, has to keep the same pieces in the same order, with cpu, audioS, wallS and the percentage as arguments. The lame arguments ("--quiet", "-b", "128", the WAV path and the output path) must stay exactly as they are. Only line breaks and indentation should move.

There is no unit test for a measurement program. The checks are that it builds with no unused-result warning, that running the formatter over the file leaves it unchanged, and that a normal run prints the same report lines as before. The new line should appear only when the window fails to be exposed.